The console's `keys` command does not act like typing on a real keyboard. A `#` outside quotes begins a comment. So `keys #` arrives with no argument and fails with a generic usage error, and `keys cmd-#` is cut down to "cmd-" and fails in the same unhelpful way. Dead keys such as Option-E also do not compose with the key pressed next. The command should report when a comment ate the key and suggest quoting it, and its presses should go through the selected layout's dead keys the way real typing does.

Right now `keys` calls `expectArguments` for one argument. It then works out the layout itself: the current layout from `keyboardLayouts()`, falling back to `kUS` when there is none. It parses the word with `parseKeyCombination` and sends the result with `session.pressKeys`. The context already records `comment` as a `CommentCut` value. So I can tell when the tokenizer dropped a `#`: either it cut off the whole argument (`none` means nothing was dropped), or it cut the word itself (`inWord`).

I'll add a small helper that finds the combination. If there are no arguments and a comment was cut, the user almost certainly meant the `#` key, so the helper throws an error that says to write `keys "#"`. Otherwise it keeps the usual argument check and parses the word. If parsing fails while the comment cut was `inWord` and the word ends in a dash, the helper rethrows with a message naming the quoted word plus `#`. Every other parse error propagates unchanged, so that messages like "no modifier key" still reach users. Rather than repeat the layout fallback here, I'll use `typingLayout()` from the layouts object, which probably encapsulates the same choice.

The press should go through `session.typeKeys` instead of `pressKeys`. `typeKeys` runs the key through the layout's dead-key state, and when the composition consumes the key it delivers nothing. The alert branch that handles Return and Escape stays as it is. Tests should cover: bare `keys #` and `keys cmd-#` producing the quoting hints; dead-key sequences such as opt-e followed by e giving é; and Option characters on U.S. while Command still sees the plain key.